The repetition test keeps its progress in two loose flags and writes its start time, first press and click times straight into the shared assessment record as they happen. A run that is restarted or closed halfway leaves partial results behind. After the last counted release, nothing in this class stops a further release from being counted again. A stimulus timer that fires when no run is going can still show the stimulus. The test should hand over its results only when a run completes, and ignore input and timer ticks outside a running run. It should also create and own its own timer, the same way the release test does.

Today `RepetitionTrial` takes a `OneShotTimer&` from outside and hands the base a `StartRecord` that points at `rep_start_time` and `rep_start_tick` in the shared assessment data. `on_switch_event` does several jobs at once. On a press after `m_stimulus_shown`, it takes the first press if `m_first_press_seen` is false, writing `rep_first_press` into the assessment, and it always plays Start.wav. A release after the first press goes to `take_release`, which writes `rep_click_times` into the assessment. Every other edge falls through to `start_check`. The timer tick sets `m_stimulus_shown` and shows the stimulus without asking whether a run is going.

The two booleans hide real gaps. When the run finishes, `take_release` clears `m_stimulus_shown` but leaves `m_first_press_seen` true. Unless something in the base stops it, which needs a look, a later release reaches `take_release` again, counts past `repetition_clicks` and indexes `rep_click_times` past its end. Restart clears both flags, but by then the assessment already holds a half-written first press and click times. A stray timer tick after a restart or close would also show the stimulus. The base is moving to a run phase that routes switch events to tests only while running, hands each test its start time and tick when the run begins, and takes the completed run through a recorder. This class has to fit that model.

I will give the trial its own three-phase machine: delay, then stimulus, then counting. Apart from `begin_run` entering delay, a single `step` function is the only place the phase changes. Switch edges map to press and release inputs. The double-click press is dropped, because as the comment says, its release still counts. The timer callback steps only when `running()`. While the stimulus is showing, only a press moves the test on. That makes a switch held down when the stimulus appears harmless: its release is ignored, and I record this in a comment. In counting, presses only play Start.wav and releases count. Once the count completes, the base's phase leaves running, so extra releases never arrive. I prefer this to adding guards around the existing flags. The release test is getting the same shape, and one explicit phase is easier to reason about than two flags that can disagree.

Results go into a `RepetitionRun` member instead of the assessment. `begin_run` resets it, stamps the start time and tick, enters delay and enables the timer. `take_first_press` and `take_release` fill in `first_press` and `click_times`. At the last click, `complete_run` hands the run over with the "Test Time: " message that `finish_test` shows today. An unfinished run therefore goes nowhere. The timer comes from a name-keyed factory as "Repetition_Stimulus_Timer" and is held in a `unique_ptr`, so every `m_timer.` becomes `m_timer->`. `reset_test` no longer has flags to clear. The header gains `Phase`, `phase()` and `run()` accessors, loses `on_switch_event` and the public tick method, and overrides `switch_event_while_running`.

Callers that build this trial with a timer reference, and any code that reads `rep_*` fields from the assessment, have to move to the factory and the recorder. Those sites still need checking.

Tests should pin down several behaviours. The phase goes from delay to stimulus on the timer, and to counting on the first press. A release while the stimulus is showing counts nothing. A double-click press is ignored but its release counts. A timer tick after restart or close shows nothing. Presses during counting play Start.wav without counting. The recorder receives exactly one run, with the first press and all click times, only after `repetition_clicks` releases. A restart mid-run records nothing, and releases after completion change neither the count nor the run. The trial should also request its timer under the expected name.